The search keeps its state in process-wide globals: the settings and status, the transposition table, the game's move record and the pool of helper threads. Because of that, a process can hold only one engine, and the tools, benchmarks and tests cannot run two searches side by side without them overwriting each other's settings, table and helpers. I want every engine instance to own all of its search state, helper threads included, so that separate engines never share anything. Each search, on the main thread and on every helper, should still see the game's earlier positions for repetition detection, and the reported node totals should stay the same.

Right now the helper threads live in a global `SearchHelpers Helpers`. `SetThreadCount` grows the `Workers` vector with default-constructed `SearchRoutines` and then sets `Helper = true` on each one. `ReportedNodes` adds `Helpers.NodeCount()` to the main thread's count by going through that global. The workers read `MainStatus`, `PositionCache` and `MoveList` directly, so two engines would share all of them. That sharing is the cause, and the helper pool is one of its pieces.

I am turning the worker type into `SearchWorker`. It holds a reference to its owning engine, plus `Settings` and `Table` references taken from that engine. `Helper` becomes const, so a worker is built knowing its owner and its role. `SetThreadCount` therefore constructs each new helper with `std::make_unique<SearchWorker>(Owner, true)` and stops patching the flag afterwards. The pool, renamed `HelperThreads`, becomes a member of the engine. `ReportedNodes` reaches it through `Owner.Helpers`. Another option is to give each worker a pointer to the pool. Going through the owner is simpler, because the owner already holds the table and settings the worker needs, and the reference cannot outlive the engine. Workers are not copyable, and the resize keeps existing `unique_ptr`s, so workers that already exist keep their owner.

The repetition record needs care. `MoveList` goes away, and `ProgressiveDeepening` now receives the game record as a parameter and copies it into `Repetitions` at the root. Helpers never see that parameter, so `Start` has to copy `main.Repetitions` into each helper next to `SearchMoves` and `SearchMoveCount`. Otherwise a helper would search with a stale or empty history and miss draws by repetition. I need to check that the main worker copies the record into `Repetitions` before it calls `Start`, because copying later would hand the helpers the previous move's record. The helpers' `Run` copies `all.Root` per thread, and the record should be copied per worker in the same way, since each worker changes its own as it searches.

Tests should check two things. First, two engine instances can search different positions, even concurrently, without their settings, tables or helper node counts mixing. Second, with several threads, a position that is a repetition of the game's history scores as a draw. I should also check that `ReportedNodes` on the main worker still includes every helper's nodes, and that a helper reports only its own.